When an output file (the report text, the health log, the JSON report) is missing or incomplete, the tool records only a bare outcome. Nobody learns why. The system error behind the failure should be kept with each file's record, so the user can be told on standard error which file failed and the reason.

Today ReportRecorder::file takes a name and a FileOutcome and stores an OutputFile holding only those two. The writers (write_json_report, write_health_log, close_report_file) return a plain FileOutcome. By the time anything wants to report a failure, the system's error code is already gone. I want the writers to return a result that carries the outcome together with the error. The recorder then keeps both in a record, which I am renaming FileRecord. OutputFile becomes the name of the platform file wrapper. The rename also frees that name for the wrapper, which is where the result will come from.

The manifest's check for whether a dump was written still compares only name and outcome, so it needs just the type rename in its lambda. The JSON files section behaves the same way. Every caller of file() has to pass the new result, and the health-log section writers change to take the wrapper. A test should pin down that a failed create or write records the right outcome with a nonzero error, and that a written file leaves the manifest's dump detection unchanged.